When a modal window opened from a control (a button, say) closes, keyboard focus does not go back to that control, so a keyboard or screen-reader user loses their place. Closing the modal should return focus to the control that opened it, reactivating its window if needed.

Form::showModal shows the window, runs a local QEventLoop until the modal ends, and then restores the earlier windowModality for non-sub forms. After that it does nothing about focus, so once the window goes away Qt leaves focus wherever it lands, which is often not the control the user pressed. My fix is to capture QApplication::focusWidget() just before show(), held in a QPointer because the opener may be destroyed while the loop runs. After the loop I put focus back on it. I do this here, not in each caller, so every modal behaves the same.

There are edge cases. The opener may be null or gone. It may belong to this form, either as the window itself or through isAncestorOf. It may no longer be a tab stop, for example if it was disabled or hidden meanwhile. In any of those cases I do nothing. If the opener's top window isn't active, I call activateWindow first, or setFocus may not take. A test should pin down that the focus returns to the button after the modal closes, and that a deleted or disabled opener is left alone.